When someone starts the program in a fresh working directory, they get the shipped data files but no sample projects. That leaves a new user with nothing to open and learn from. A new project directory should begin holding copies of the shipped examples. The user guide should also be locatable the same way as the data directory.

Today ShippedDataCandidates builds its list of places to look, most specific first, for exactly one folder. The first place is "share/hydrim/DATA" beside the executable's installation prefix. Next comes DATA under HYDRIM_SHARE_DIR, and then HYDRIM_SOURCE_DATA_DIR when that is defined. FindShippedData accepts a candidate only if it holds par.tab. The examples and help folders are shipped the same way, so I generalise rather than copy this. ShippedCandidates will take the folder name, and FindShippedFile will take the marker file. The old functions become thin wrappers, so current callers keep working. The source-tree entry then needs a source root instead of a DATA-specific macro, which means a build-definition change to HYDRIM_SOURCE_ROOT that still needs a look.

For the examples, the marker is SampleProjectFile, "variant1-one-slope.snp". A candidate counts only if it holds that file, so an empty or stray examples folder is skipped. In StartProgram I check whether the projects directory exists before StartupChecks runs, and I copy only when it was absent. That way an existing user's project folder is never refilled with samples they may have deleted. Copy errors become warnings, as they are for DATA. Tests should pin the candidate order for an arbitrary folder, and show that FindShippedFile returns the first candidate holding the file or an empty result.